The editor gives no hints on hover, so users have to learn its layout by trial. The page bar buttons do not say what each page holds or which Ctrl+digit key opens it. The Open, Save and Save As buttons do not explain themselves. On the channel table, some attribute choices take their level from a different page, or open a speed range, and nothing says so. The derived pages' grid columns do not say which colour, gobo or group a column stands for, or whether a channel drives it. Add hover tooltips for all of these.

Today this header of user-facing strings holds only captions: the page bar button labels such as openButton and saveAsButton, the channel table labels, the grid titles and the value-range dialog strings. The page bar builds its four page buttons from a small table of caption, object name and width. It wires Ctrl+1 to Ctrl+4 and the file shortcuts in separate loops, so a button never learns which key presses it. The level grid model answers headerData only with the header text and caption, and with a colour that depends on whether the column is in use. The attribute combo boxes carry no tooltip data.

All of these are text the user reads, so the new wording belongs in this same header, next to the captions it explains. Keeping it here also keeps it in one place for translation. For the page bar I want one description per page, plus withKeys, which puts the shortcut after the description in brackets. The caller supplies the key text as the native string of a QKeySequence, so on a Mac it reads the Mac way. That lets the page entry table carry its tip and its key sequence together. Building the shortcut inside the same loop as the button means the tooltip and the real binding cannot drift apart. The three file buttons get plain tips too.

For the channel table I need two tips. levelFromPage names the page a red, cyan or gobo channel's level actually comes from, and takes the page's caption as an argument, so a renamed page caption flows through. levelFromRange is for the strobe entry. For the grid headers the text has to cope with two shapes of grid. Where a grid mixes several kinds, each column is "kind, group n". Where each column is its own kind, it is "kind n". The colour wheel is the exception: its attribute text alone ("Color") would read as any colour, so it is named "Color wheel" instead. The column is then prefixed with its channel header, or marked as not in use. The model only returns a tip when it knows which grid it is, so it needs a constructor that takes a Grid, while the existing one stays.

Tests should pin down the exact strings for each attribute. The colour mix ones read "Its level comes from the RGBWAU page", cyan and the colour wheel point at the CMY-Color_W page, gobo and show at the Gobo--Show page, and strobe reads "Default opens its speed range". Dimmer, fine channels, gobo rotate and no attribute must get no tooltip. The tests should also check that a chosen entry's tip becomes the box's tooltip, and that the column tips come out right for both in-use and idle columns.